Episode covers are decoded as whatever image format Qt happens to recognise. A cover should show only when it is a JPEG, PNG, GIF or BMP. Any other body, even one Qt could read such as PPM, should show the no-preview picture, the same as an error page.

Today runThumbnailLoad takes the fetched body and, if it is not empty, hands it to QImage::loadFromData with no format given. Qt then sniffs the bytes and accepts any format it has a reader for. So a server can feed us PPM or any other format a plugin supports, and it is rendered as a cover. The only rejection is an empty or undecodable body, which leaves the QImage null and triggers no_preview.jpg. I want the decoding narrowed to the four web formats. That rule belongs in one reusable place in the pictures/qt code, not inline here, so I am adding a small decodeCoverPicture next to sprite_sheet. It takes the body and returns a null QImage for anything refused.

The existing null check in the posted lambda then covers every refusal unchanged, and the empty-body case becomes that function's job. A test should serve a PNG first and check that it is shown. It should then serve the same picture as PPM and check that the no-preview picture replaces it.